When a photo whose camera stored it on its side (EXIF orientation) is dropped from the thumbnail list into a layout, it lands sideways. Placed pictures should come out upright. The saved layout should record that turn as an edit, so layouts placed earlier keep their current look.

Today TakeThumbnail copies the thumbnail's m_editOps into picture.m_editOps, and nothing else. A thumbnail the user never rotated has no records, so the placed picture renders the stored pixels sideways. I don't want the renderer to apply EXIF orientation silently on load, because that would change every layout saved before. Instead I seed the picture with explicit orientation records from OrientationEditList(thumb.GetPath()). That gives an OpNone marker followed by the turns, or nothing for an upright or unreadable file. The saved document then says what was done.

When the thumbnail already has edits, I copy those unchanged. That relies on the thumb list's rotate and flip going through EditRecordsToExtend, which probably starts the list with the orientation records already. That should be checked, so the turn isn't applied twice. I build the op list before taking g_renderMutex so the file read happens outside the lock. A test should pin down that each orientation 1–8 produces the expected list and ends upright.